The comment above RunController claims a millisecond's work takes "well under half a millisecond" and that the two-byte receive buffer "never overflows". With DC motors the longest loop turn is actually longer than that. The comment should state the real worst-case timing and the actual margin before a serial byte is lost.

RunController is a single polled loop with no interrupts. It reads each serial byte as it arrives, at most one every 0.52 ms. Once a millisecond it steps the axes and has the drive follow them. The comment above it says that millisecond of work takes well under half a millisecond. That holds for servos, at about 0.18 ms. It does not hold for DC motors, where two analog readings plus the loop's arithmetic bring the turn to about 0.55 ms. The old argument therefore rested on a false premise, even though the conclusion still holds.

I am rewriting the comment, not the loop. The receiver holds two bytes while a third is still arriving, so a turn can last about 1 ms before a byte is dropped. A 0.55 ms turn stays inside that margin. The new comment gives both drive timings and this 1 ms bound so later changes can be checked against it. Another drive or more analog reads could approach the limit, and a timing test on the DC drive would be worth pinning down.